When a recording starts into a folder that cannot be written to, the user only gets the bare "cannot set output file" warning, with no folder or reason. The refusal should come before anything is set up, leave live TV untouched, and name the folder and the system's reason.

Today StartCapture works out the output folder and goes straight on to check free disk space. Nothing looks at whether the folder can be written to, so an unwritable folder is only caught later, probably when the writer tries to open the file. By then the graph is being built, and the warning is just the number for CannotSetOutputFile. The command-line recorder already has its own folder check, but it gives no reason either. I want one shared check that returns the system's wording, such as "Not a directory" or "Permission denied", and one shared message that names the folder.

In StartCapture I run this check before measuring disk space and before building anything. A folder that does not exist yet counts as a problem here, because a recording needs its folder right away. The check does not create the folder. On failure I report CannotSetOutputFile together with the detail text and return false. That reporting needs a detailed-warning hook. TCaptureInfo sends it to OnWarningDetail, falls back to the plain number when no handler is set, and stays silent in scheduled mode, as Warn probably does. The command-line recorder also needs a handler for it.

The test should stop the graph first, as the viewer does before a recording, and point the output at a folder under a plain file. It should then pin exactly one detailed warning with the exact ENOTDIR text. It should check that a time shift into the same folder is refused the same way, which it probably is because it shares this path. Finally it should check that the preview resumes with frames.